Reprinting the receipt of an earlier sale is not possible today. Only the receipt of the sale that was just posted can be printed. A shopkeeper needs to print a past sale's receipt again, for example when a customer asks for a copy or comes back to return goods. It should go on the 80 mm roll and show the shop's details, the sale number, the lines and the total. The discount and the amount paid should appear only when a discount was given.

The report header declares data set names such as customerSaleLines ("SATILANURUNLER") and shop. It also declares receiptReport() for the receipt of a new sale, with the variables receiptDiscount and receiptPaidTotal. There is nothing for printing a stored sale again. A past receipt reads its lines from a different source, named "frxDBSatilanUrunler", with "SatisNo", "UrunAdi", "BirimAdedi" and "UrunSatisTutari". It also reads more shop fields: "KisiAdi" and "TelefonNumarasi" next to "UreticiAdi", "Adres" and "Notlar". I could widen receiptReport(), but its data sets and layout fit a sale being posted. A separate template, pastReceiptReport(), plus a new saleLines name constant, keeps both clear. It reuses receiptDiscount and receiptPaidTotal, so whoever fills it already knows those names.

The page is 80 mm wide and endless, so it runs as long as its content. The total is a sum over the MasterData1 band. The discount and paid band carries visibleIf on receiptDiscount, so it should show only when a discount is set; I still need to check what the renderer does with a zero or empty variable. The fiş number comes from the first line's SatisNo. The caller still needs a look: it has to fill saleLines for one sale and load the shop row. A test should check that saleLines is the data set bound to the data band, that the page is endless and 80 mm wide, and that the discount band is hidden when the discount is zero.